A query that returns many rows uses far more memory than the data it holds. Every value of every row is turned into a full cell object as it is read, texts included, and all rows stay in memory until the recordset is closed, even when the caller only walks a read-only result forward once. Large reports and exports are where this matters most. The recordset should hold the rows it has read much more compactly, and a read-only recordset should free rows it has already moved past. Field values, edits, additions and deletions must behave exactly as they do now.

Today `RowStore` keeps rows in blocks of `Cell` arrays, `BlockRows` rows per block and `m_width` cells per row. `readRows` calls `statement.column(i)` for every column and assigns the result into a slot. Every integer, real and short text therefore pays for a whole `Cell`, and each text is probably converted and allocated as soon as it is read. `eraseRow` moves every later row's cells back by one row. Only `eraseRow` ever frees a block before `reset`, so a read-only recordset walked once with `MoveNext` still holds every row it has passed.

I will store each row as bytes. The row starts with one kind byte per column, followed by only the payloads that are present: eight bytes for an integer or a real, a one-byte length followed by the raw UTF-8 for texts up to 255 bytes, and for anything else a four-byte index into a per-chunk vector of `Cell`. Short texts are decoded only when a field is actually read. A vector of (chunk, offset) entries locates each row, so deleting a row only removes one small entry and no cells move. Rows are grouped into chunks of `ChunkRows` rows. That lets `releaseBefore` drop whole chunks behind the current position when `MoveNext` runs on a recordset that is not `m_editable`. I considered keeping the `Cell` blocks and only trimming them, or fixed-width slots, but either way every text still costs a heap object and a wide slot. Variable-length rows are what actually shrink the data. When a chunk fills up, the next one reserves the previous chunk's size plus a sixteenth, and the full chunk is shrunk to fit.

Because rows have variable length, a cell cannot be rewritten in place. `set` will rebuild the row as cells, change the one column, append the row as a new row and point the old index entry at it. The old bytes stay unused until reset. That is acceptable because edits are rare compared with reads. `take` can only move out of a stored `Cell`. For the other kinds it returns a decoded copy, which keeps `takeField` correct. Finding a column means walking the earlier columns' kinds, which is linear in width. That cost seems fine given how wide rows usually are.

There are several edge cases. A row added before the read, and an added row in general, can contain cells that were never written. These must keep their Empty state separate from Null, so appending a vector of cells needs its own Empty kind. Text of exactly 255 bytes must fit in the length byte, and 256 bytes must fall through to a stored `Cell`. Releasing is keyed on the chunk of the current row, and when the position is past the end it releases every chunk. I still need to check that no path reads rows behind the position on a read-only recordset, for example a MoveFirst, a bookmark or a lookup by key. If one exists, it would hit a cleared chunk.

Outside this file, the `RowStore` declaration needs its chunk, kind and row-place types and the new members. `Statement` needs a way to hand over a column's raw value without building a `Cell`, and `storedText` has to accept raw UTF-8. All of that lives in other files. Every caller of the old row pointer must switch to `cell`, `take`, `set`, `append` and `erase`, including the key lookup in `ensureRows`.

Tests should round-trip null, integer, real, empty text, and texts of 255 and 256 bytes, including non-ASCII ones. They should cover `setField` followed by reading every column of the changed row and of its neighbours, deleting a middle row and then moving on, and `takeField` on both short and long text. They should check that an added-before-read row with unwritten columns keeps them Empty. Finally, a read-only walk spanning more than one chunk should return the same values as an editable recordset over the same query.